Loading a profile whose Adapter key names a different adapter than the one currently shown switches the current adapter but keeps the values read for the previous adapter. A key set to "{IGNORE}", or left out entirely, then hands the old adapter's address, gateway and other settings to the new one. Choosing the adapter in the window does not behave this way. Loading a profile should make the named adapter current with its own running values, and only the profile's keys should overwrite them. This should hold on 9x, NT and 2K.

Today ChooseAdapterFromProfile first sets mintCurrentAdapter to 0. It then overwrites that with whatever the braces pattern, the "index:" form or the display name matches, and reads nothing from the running system. The fields the model holds, such as IPAddress and DefaultGateway, still belong to the adapter shown before. So on 9x, "{IGNORE}" for IPAddress keeps 192.168.1.20 from the card even though the Dial-Up Adapter is now current. The existing 9x and 2K tests even assert that nothing is read.

I'll split the matching into a const AdapterNamedInProfile that returns the index, with 0 when nothing matches. ChooseAdapterFromProfile then calls CurrentAdapter(chosen) only when chosen differs from mintCurrentAdapter. I go through CurrentAdapter rather than assigning the field because that is the same path the window uses, so the running values are refreshed the same way. Skipping the call when the adapter is unchanged keeps a reload of the same adapter free of reads. The NT round-trip test still needs updating: its two profile steps now produce the seven read trace lines, which probably means one of them changes the adapter.

There is one edge case on 9x. RefreshAdapterSettings does not clear mstrDefaultGateway before GetDefaultGateway. An adapter with no DefaultGateway value, like the Dial-Up Adapter, would therefore inherit the card's gateway, so I clear it first. The tests should pin down several things: the new adapter's address and an empty gateway; the exact sequence of Get calls after LoadConfigurationFile; no marks and no ResetRequired on 9x; and, on 2K, that the address and DHCPEnabled match a separately loaded instance that prefers adapter B.